The reader's find box accepts typed text but not pasted text. When you press Ctrl+F and then Ctrl+V, the clipboard contents should land in the box. A copied phrase often carries a line break, and that break should become a space so the search still runs. Pressing Enter should then go to the word's spread without the unrelated "Build date" box appearing.

The end-to-end tests should also cover pasting, and the header should add that the highlight still lies over the word when zoomed in.

The end-to-end tests drive the reader through SendInput. Among other things they already check that Ctrl+C puts the spread's text on the clipboard, through the Clipboard() helper that reads CF_UNICODETEXT. Nothing yet checks Ctrl+V in the find box. The box probably handles only typed characters, so pasting a search term does nothing. How the box reads the clipboard and maps line ends is decided in the reader's code, which I still need to look at. This test file only has to seed the clipboard and observe the outcome.

To seed it I need a SetClipboard counterpart to Clipboard(). It opens the clipboard, empties it, and allocates a moveable global block holding the UTF-16 text plus its terminator, which is why it includes <cstring> for memcpy. It then hands the block to SetClipboardData. If that call fails, the block still belongs to us and must be freed. If it succeeds, the clipboard owns the block and we must not free it. The helper returns whether it succeeded so the test can ASSERT on it and not get confusing failures later.

I'll add the test to the end of the existing Ctrl+C/Tab test, after the page is back at 3. The clipboard text is "zebra\r\nagain", so the CRLF pins that a line end becomes a single space. Then the keys are Ctrl+F, Ctrl+V, Enter. The test expects the reader to reach spread 9, where I'm assuming the phrase sits. It also expects no "Build date" window, which catches the modifier leaking through as some other shortcut. Escape closes the box before the test closes the reader. The header also gains a note that the highlight stays over the word when zoomed in; that test is not in this file's changes.